Printing the window shows one octet box with all its text selected. When a button was clicked to print and had the keyboard focus, the printout shows a highlighted first octet field that the user never selected. The print should show the octet boxes exactly as the screen does, with no stray selection.

Today MainWindow::handle remembers the focused widget, runs the Form1 handler, syncs, and then gives the focus back if that widget is still visible in this window. Printing hides the buttons for a moment. When a clicked QPushButton holds the focus and is hidden, Qt passes the focus along the tab order to Text1. A line edit that gains focus that way selects its text, so the captured image shows Text1 highlighted. Restoring the focus afterwards comes too late, because the image is already taken. So when the focused widget is a push button, I let it clear its focus before calling the handler. Nothing then inherits the focus during the hide, and the existing restore code gives it back to the button afterwards.

In the test PrintShowsResultsAndListButNoButton, I check that Text1 through Text4 have no selected text after the print. I also add Text1 to the widgets whose printed region must match the screen region.